The recursive folder listing can leak open directory handles. Every failure path has to remember to close the handle, and only some do. If an exception escapes in some other way, the handle stays open. That includes one thrown by the per-entry callback, or an allocation failure while the names are collected. In a long-running process that walks many trees, these leaks pile up until it runs out of descriptors. I want the directory handle released on every exit from the listing, normal or exceptional, without each error branch having to do it by hand.

Today `ListFolder` wraps the descriptor it is given with `fdopendir` and holds a raw `DIR*`. It calls `closedir` by hand in four places: the `fstatat` failure, the `readdir` error after the loop, the `openat` failure for a subfolder, and a `catch (...)` around the recursive call, plus the normal exit. Any throw not on that list skips the close. Probably the biggest gap is the callback `each`, which is likely invoked for non-folder entries inside the `readdir` loop. The string and vector allocations in that loop are another. Handling them one at a time with more try/catch blocks would keep the same fragile pattern, so I would rather give the handle an owner.

I hold the `DIR*` in a `std::unique_ptr` whose deleter is `::closedir`. That closes the stream and, through it, the descriptor it took over. Then every manual `closedir` and the rethrowing `catch (...)` around the recursion can go away. I take `dirfd` once, right after opening, and use it for both `fstatat` and `openat`. The `fdopendir` failure path stays as it is. `unique_ptr` does not call its deleter on a null pointer, so the explicit `::close(dirFd)` there is still needed and does not double-close. I need `<memory>`. The `readdir` error check becomes a single if-with-initializer. For consistency I rename `why` to `error` in the `openat` branch. It is the only `error` in that scope, so nothing shadows.

Behaviour I keep unchanged: ENOENT from `fstatat` or `openat` still skips the entry, and the error messages and paths are the same. The parent handle still stays open while subfolders are walked, so the number of open descriptors still grows with depth. A test should count the process's open descriptors before and after a listing where `each` throws partway through a nested tree, and after one where a subfolder cannot be opened. Both counts should match the starting count.